A null buffer passed to the client socket's Read or Write with a nonzero size is reported in its own way today: a "NULL buffer!" message with E_POINTER. Every other failed transfer reports the socket-call failure text, the WinSock error code and an event-log record naming the peer. Callers that map socket errors should see the same WSAEFAULT failure they would get from the socket call itself, and the socket should end up closed. Some socket tests can also hang or run slowly when they fail. They should finish within a bounded time.

Today CRWSocket::Transfer checks for a null buffer with size above zero before entering its loop and calls Report with texts.nullBuffer and E_POINTER. Each direction's TransferTexts carries a separate string for this, "CRWSocket::Read: NULL buffer!" or "CRWSocket::Write: NULL buffer!". The result looks nothing like the failure a caller would get if the pointer reached WSARecv or WSASend. There is no event-log record with the peer, the code is not a WinSock one, and the text matches no other error. I want a null buffer to be indistinguishable from the socket call rejecting a bad buffer.

I won't remove the check and pass the null pointer to WSARecv or WSASend. The new comment states the aim: give the call's answer without handing it the pointer. So I keep the guard and give it the same output as the real call-failure path. It logs an EVENTLOG_ERROR_TYPE record with texts.callFailedRecord, m_peer and WSAEFAULT, then reports texts.callFailed with HResultFromWinSock(WSAEFAULT). The nullBuffer member and both of its strings then have no use and are removed from TransferTexts, kReadTexts and kWriteTexts. Because hr is a failure, the transfer loop never runs. The test expects the socket to be closed after this. I still need to confirm that the failure path after the loop, or Report, closes the socket the way it does for a real call failure.

Edge cases: a null buffer with size zero still passes, since the guard only fires for size > 0. The test does not rely on this: its Read(&other, 0) passes a non-null buffer with size zero to get an immediate return. The expected HRESULT is 0x8007271E, WSAEFAULT (10014) in the Win32 facility. That only holds if HResultFromWinSock maps the code that way, and the test pins it down.

The new test runs both directions against an echo LoopbackServer. It checks the HRESULT, the error-info text "CRWSocket::Read: WSARecv() failed" or "CRWSocket::Write: WSASend() failed", and an event record ending in "127.0.0.1:<port> error 10014". It also checks that IsClosed reports VARIANT_TRUE. Each case opens its own server and socket so the first close cannot affect the second.

While I'm in this file I also want to fix tests that can hang. In WriteTimeOutEndsAWriteThePeerNeverReads the sink loops until an atomic flag is set at the very end. If an ASSERT bails out early, the flag is never set and the server thread never returns. I'll swap it for a shared future the sink waits on for at most 20 seconds. A small local struct sets the promise in its destructor, so every exit path releases the sink. In CloseFromAnotherThreadEndsAWaitingReadAndRefusesASecondRead, the peer's unbounded released.wait() becomes wait_for with 20 seconds.

That same test also probes for the "read already in progress" refusal. It sleeps 200 ms and then retries up to 2000 times at 1 ms intervals, which is slow and still timing-dependent. I'd rather wait until the reader thread is actually blocked inside its read and then ask once. A ThreadProbe from testsupport/bounded.h can do this: the reader marks itself with Here(), and the main thread asserts WaitUntilAsleep within 10 seconds. One zero-byte Read must then return E_FAIL with the in-progress text. If that helper doesn't exist yet, it has to be written alongside this change.